The fuzz target for the line source, its threaded segments and the many-ID search is long-winded for what it checks. Its header spends nine lines on the input format, a generic collecting helper wraps every read in an extra lambda, the result rows are a named struct for what is just a line and its matched needles, and one check adds a stop-after count folded into the third input byte. I want the file shorter and easier to read, checking the same per-line rule at every chunk boundary, without changing where each input byte is read from.

Today each read goes through Collect, a template that takes a callable, gives it a "take" lambda and returns the vector it fills. So every call site becomes a lambda inside a lambda: Collect([&](auto take) { source().ForEachLine(take); }). The same indirection is repeated for the segmented read and the needle search. ForEachLineInBlock has its own hand-written push-back lambda. All of them do one thing: append every line and return true.

The simpler form is a helper that takes a vector by reference and returns that appending lambda. Call sites then read source().ForEachLine(Into(all)) followed by a plain comparison. I prefer this to keeping Collect with a shorter name, because the remaining indirection is what makes the calls hard to scan. In the threaded part, Into(pieces[k]) writes only to the k-th element, and pieces is sized from log.segments() before ReadAll starts. So no thread reallocates a vector another thread is using, as before. The returned lambda captures the vector by reference. That is fine because each one is used within the statement that creates it, or the vector outlives the loop, as with got in the block loop.

Hit only needs equality to compare the expected rows. A std::pair of the line and the index vector already has ==, so the struct and its defaulted operator can become a type alias. The comment on the alias says what the halves mean, and the two uses of hit.matched become hit.second. It is a small loss in naming, but the alias comment covers it.

The early-stop check uses the low five bits of data[2] as stopAfter. It asserts that a callback returning false after stopAfter+1 lines gets exactly min(want.size(), stopAfter + 1) lines, and that those are the first ones. I am dropping it to keep this target about the reading rules, so every callback here returns true. This does narrow what the fuzzer exercises. Before I do it I need to confirm that stopping early in ForEachLineContaining is pinned down somewhere else, probably in the unit tests. If it is not, I should add a unit test there.

The input layout does not move. Byte 0 still gives the chunk size and the 2 to 5 segments, and byte 1 the long-line limit, with 0xFF meaning kLongLine. Byte 2's top bits still give 1 to 8 needles, and the needles and contents follow from byte 3. Existing corpus entries therefore keep their meaning, and the low bits of byte 2 are simply ignored. The header comment shrinks to four lines describing this, calling byte 2 the count byte now that it no longer carries a stop value. The block comment loses one line but keeps the point that a block's view dies with the next NextBlock call, which is why only the last two bytes are kept in tail.

What must still hold afterwards: the whole read equals PlainLines(content), the single-needle search equals PlainContaining, and the joined segment results equal the same list. The blocks must still end after a CR or CR LF (except the last) and give back the file's lines. The many-ID hits must still match the plain per-line containment. A short local fuzz run over the existing corpus should show nothing changed beyond the missing early-stop assertions.